The journal reader accepts rows whose weight is "nan", "inf", "-inf", or absurd magnitudes like 1e300, because the number parser takes them. None of these can be a real weighing. Such a row should count as damage. It should not be loaded as a reading, and the good rows before it should still read back.

Today CheckRow parses the kilograms field with ParseNumber and rejects the row only if that parse fails. The parser treats "nan", "-nan", "inf", "-inf" and 1e300 as valid doubles, so they pass. A row carrying any of them is then taken as a weighing. The fix belongs in the same validation step. After a successful parse, I reject any value that is not finite (std::isfinite, which needs <cmath>). I also reject any value whose absolute size exceeds a ceiling far beyond any desk scale. A file-level constant of 1e6 kilograms works for that. I use the absolute value so that a hugely negative figure is refused as well. Small negatives, such as a tare, stay accepted.

The test builds a version 2 journal by hand: a header, an S line, one good row of 1.25, then one bad row. It loops over "nan", "-nan", "inf", "-inf", "1e300" and "2000000". For each, it checks that the file is marked damaged, that exactly one row survives, and that the surviving row holds 1.25. That pins both ends: non-finite values, and finite values over the limit.